Opening the export wizard freezes the window while it lists the fields, because the listing waits on the server on the GUI thread. For an exported query it is also wrong. The listing runs the user's query again on a session other than the one the tab uses. A query that writes (for example, through a stored function) then runs a second time, and a query inside the user's open transaction sees different data. The fields should appear without blocking the window. A query's fields should come from where that query runs, and only when running it again is harmless. Otherwise the wizard should fall back to what the query's last run gave, and tell the user which of these it did.

Today `loadColumns` picks a statement, either `queryFieldsStatement(customQuery)` or `tableFieldsStatement(database, table)`. It sends that through `bridge->executeNativeQueryInDatabase(queryDatabase, ...)` and calls `.result()` on it, so the dialog blocks until the server answers. For a custom query, that statement re-executes the user's SQL. It goes through the bridge's general path instead of the user's session, which the query tab now uses for every run. So the fields can differ from what the tab's transaction sees. The re-execution can also repeat a write. The query tab already has this rule for later pages and counts: repeat only a proven read.

I want to make the listing asynchronous and split it by kind. A table listing stays on the bridge's own path, with no database override, because it names its database itself. A query listing takes a `DatabaseBridge::UseGuard` from `acquireUse()`. It then runs `userSession()->executeProvenReadSync(queryDatabase, ...)` on `backgroundTaskPool()` through QtConcurrent, so the guard keeps the bridge alive for the length of the task. I could keep the synchronous call and only swap the session, but the GUI would still hang on a slow server. A `QFutureWatcher` parented to the dialog delivers the result to a new `showColumns`. A note label under the field list says "Listing the fields..." meanwhile. Afterwards it says why the fields shown may not be those the query gives now.

For the fallback, the dialog needs the columns of the query's last run. The query-database constructor therefore gains a `runColumns` parameter. The two-argument overload passes an empty list, and the query tab must pass what its last run returned. Edge cases need care. A gone bridge sets `fieldsListed` at once and lists nothing. A failed `acquireUse` yields a ready future carrying "Not connected". A refused proven read with empty `runColumns` has to leave the list empty and say so. Navigation or export probably should not act on fields before `fieldsListed`, and I still need to check how `executeExport` and page changes treat that.

Tests now have to wait for the note to leave its "listing" text before they step to the summary, so the shared helper waits on that. A test should show several things. A query that writes through a function does not run a second time when the wizard opens. Inside an open transaction, the wizard shows the tab's last-run columns with an explanatory note. A plain read lists fresh fields in the query's database, even after another tab changed the connection's database. A table export still lists its columns.